Loading a long multi-frame series keeps a full display bitmap for every frame, even though only one frame is on screen at a time. That can double the memory of a big series. Frames that have not been shown should hold no bitmap and should build one when they are shown, with the same result.

Today BasicImage keeps m_bitmap as a plain member, and displayBitmap() just returns it, or nullptr when it is null. So every loaded frame carries its rendered bitmap for as long as it lives. I want a way to drop the bitmap, which I'll call releaseDisplay(), and then have displayBitmap() rebuild it on demand. Because displayBitmap() is const and callers only hold const access, I make m_bitmap mutable rather than add a non-const getter that every caller would have to switch to. The rebuild runs build() on topLevel() with its current window, so a frame whose window changed before the release should come back matching. If building fails or throws bad_alloc, it returns nullptr, and callers already check for that.

FrameImage needs a matching releaseDisplayBitmap() that forwards to whichever image it holds. The series loader should release every frame after the first, once it has confirmed that the bitmap built. A test should set a window, rebuild, copy the bitmap, release it, copy again, and check the bytes are equal, for both Grey8 and Grey16.